The InputScriptCollectsGroupAndAsNeeded parser test claims its input is the armhf C library's libc.so and copies that script's header comment verbatim. The fixture should describe its input as a script of that shape and use its own neutral, descriptive comment instead.

Right now the test's leading comment says the armhf libc.so "is such a script". The input also opens with the "GNU ld script" banner, which presents the fixture as a literal copy of a distribution file. What the test really checks is the structure: a block comment, OUTPUT_FORMAT(elf32-littlearm), and a GROUP that mixes an absolute .so path, a bare archive name, a nested AS_NEEDED list, and a -l option. I'll change the prose to say libc.so is "a script of this shape". I'll also swap the banner for a comment that names what the group holds: the shared C library, its static part and the loader.

The comment body doesn't matter to the parser, because the lexer should skip block comments whatever they say. So the assertions further down, on the group members and the as-needed flag, should stay valid unchanged. I'd still confirm that the new comment holds no "*/" and no characters the lexer might handle differently. I'd also check that no other test compares against the old banner text.